Add an end-to-end case for a user who stays signed in and whose agent has just started, holding the remembered session but no tokens yet, when the keyring is away. The keyring can be away in three ways: killed, restarted without its password, or silent. Nothing covers this today. The panel should report that the keyring is unavailable. Nothing should reach the signing service, and no password prompt should appear. Once the keyring is back, the same panel should sign, with the fingerprint unlocking the session. This is the first signature after login, and a locked or stalled keyring there must not hang the panel or leak requests.

The only test in this suite today is SignsWithTheSessionTheAgentHolds. It is parameterised over a local Away enum (killed, withoutItsPassword, silent), an AwayCase struct and its PrintTo. It sends the keyring away by branching inline: pauseKeyring for silent, otherwise lockKeyring with a flag for killed. It brings the keyring back with a second branch: resumeKeyring for silent, otherwise unlockLoginKeyring. In that test the agent already holds tokens, so it proves the keyring is not needed. It says nothing about an agent that has only read the session at its start and has to reach the keyring before it can do anything.

The new test needs the same two transitions. Copying the branches would let the two tests drift apart, so I am moving the enum, the case list and the two transitions into shared helpers: sendAway returning bool, bringBack returning an empty QString on success, and awayCases. They probably belong beside World, where other end-to-end tests can use them. bringBack has to fold resumeKeyring's bool into the QString convention that unlockLoginKeyring uses. The existing test then calls the helpers, and the instantiation becomes ValuesIn(awayCases) with the same name generator.

The new test starts the world without an agent, adds a fingerprint reader, signs in beforehand with stay-signed-in, and starts the agent. Once readyLine appears it sends the keyring away and records the log length. Every later check reads only the log lines after that point. Timing is the subtle part: the panel asks for the credential's requirements as soon as it shows, and that request already hits the keyring. So I wait for exactly one line starting with "[ERROR] Sesiunea memorată nu poate fi citită — depozitul de secrete nu răspunde (". Only then do I type the PIN and press Return, and wait for a second such line. Counting exact occurrences stops a leftover first error from passing for the second. After that, the test expects no line mentioning REST, so nothing went to the service, and no window with the unlock prompt's title.

For the way back, I call bringBack, activate the same panel and press Return to sign again. The service should send the code. Before typing it I wait for "REST /v2/credentials/getChallenge → HTTP 200", so the panel is at its code step and does not eat the keystrokes early. Then the application must finish within 60 seconds with exit code 0, and verifySignature must return exit code 0. Both waits on the keyring lines use 30 seconds. The silent case is the main reason the timeouts matter: a paused keyring answers nothing, and the agent has to give up within its own budget rather than hang the panel.

World needs some support for this. addFingerprintReader starts a private system bus and the fake reader, points DBUS_SYSTEM_BUS_ADDRESS at it, and waits for "ready". The destructor must also kill the reader. I am adding serviceArguments and storedSessionItem as well, since related tests want them.

The test has to pin down four things across all three ways the keyring goes away. The error is logged once when the panel shows and once after the PIN. No request reaches the service while the keyring is away. No password prompt appears. The same panel, unchanged, completes a valid signature once the keyring returns.